When Vexlar cannot create or write path.ini, for example because it sits in a folder that cannot be written such as under Program Files, a failed write can leave path.ini damaged. A failed first creation is not reported at all. Writes should either finish completely or leave the file as it was. Users should be told plainly why it failed and what to do.

Today WriteGameFolder and CreateGameFolderRecord both call WriteFileBytes, which creates or truncates path.ini and then writes. If the write fails partway, through a full disk or a file held open elsewhere, the old record is probably already lost. I am switching both writers to ReplaceFileBytes. It writes to a new file beside path.ini, flushes it, then renames it over the old one. On failure the file keeps its bytes or stays absent, with no leftover file. A rewrite of WriteFileBytes itself could affect other callers, so I am leaving it as it is.

The message text now lives in one place, GameFolderRecordFailureText, so recording and first-time creation report the same way. An empty folder means "could not create path.ini". A refused folder name has error number 0, so it gets only the refusal and no system number or advice. Otherwise the text adds the error number, the program folder, and advice to move Vexlar. The window code must show this text when creation fails, which it does not do now. Tests should check the exact message for a held-open path.ini and for an unwritable program folder.